When a restore from a backup is refused before anything is copied, the caller only gets -1. The reason is recorded as the last error, and that text is written for the log: it includes the backup path and a technical prefix. Callers that want to tell the learner why the restore did not happen have no clean, learner-facing reason to show. Existing callers must keep working unchanged.

Right now `restoreDatabase` can bail out early for three reasons. The backup fails `BankFileCheck::problemOf` with `Pages::Whole`. The shared connection has no open bank handle. Or rows are still being read after `kInUseRetries` retries with `kInUseWaitMs` sleeps. Each path calls `setLastErrorText` and returns -1. For a bad backup, the logged text wraps the failure as "备份文件[path]不能还原:" plus the reason, so a UI would have to parse it back apart. I want the reason exposed in the learner's words through an optional out-parameter, `QString *refusal`, defaulted to nullptr in the header. That way existing call sites compile as they are. A separate getter or a changed return code would be more churn, and the pointer makes the refusal tied to this call instead of shared state.

A small local lambda, `refuse`, fills the pointer when it is non-null, still sets the logged text, and returns -1. Every early exit then stays one line. For the bad-backup case the refusal is just the `failure` text, without the path. The no-bank and in-use messages are already learner-facing, so the same text goes to both. Failures during the copy itself probably should not fill `refusal`, since the header comment limits it to refusals made before anything was copied. The header comment needs updating to say that. Tests should check that each of the three refusals sets `refusal` to the expected text, that a null pointer is fine, and that the last error keeps its old logged form.